The focus-event hold that keeps a screen reader from speaking several focus changes around a notice is heavier than it needs to be. Every owner must keep a per-window object, and the holds are tracked in a list that installs and removes an accessibility update handler as they come and go. Only one window is ever watched at a time. The hold should stay a small, plain facility for that one window, with the same hold-then-announce-once behaviour.

Today `FocusEventHold` is a `QObject` that each owner builds for its window; `FocusGuard` keeps one as `m_focusEvents`. A static vector tracks the live holds. The first one installs `filter` as the update handler and the last one reinstalls the saved `next` in its destructor. `filter` asks every hold whether it `catches` the event. `filter` already reinstalls itself after passing an event to the platform, so putting `next` back from a destructor is a fragile dance for a case that never comes up: one guard follows one window. I will keep a single file-local state holding the window as a `QPointer`, `next`, `holding` and `releases`, and expose three free functions. Following a window sets it and clears any hold. Following nullptr ends it, since `inWindow` then fails. The handler is installed once through a static initializer and never removed, and with no hold it only forwards events.

`release` can no longer queue on `this`, so the queued call uses `qApp` as its context. The release counter still drops a stale call. `announceFocus` still speaks only when the focused widget is in the followed window and that window is active. `FocusGuard` calls the follow function in its constructor and with nullptr in its destructor, and no longer needs this header in its own header. Tests should pin down four things: Focus events of the followed window are dropped only while held, events of other windows pass, one announcement follows the latest release, and an older release does not end a newer hold.